Parts of the storage code read the wall clock, the quiet-time wait and the key parameters for new vaults straight from process-wide state. Tests can only change these through file-level statics and "for testing" setters, and those leak from one test into the next. Backup and conflict names, merge timestamps and key strength should all come from whatever environment the list session was built with. Then tests can fix the time, shorten the wait and pick cheap key parameters per session, without global switches and without changing behaviour in the real app.

Right now, in ListSession, keepDamagedCopyAside asks SyncConflicts::damagedPath for a name with no time passed in. keepMergedCopyAside stamps its backup names with QDateTime::currentDateTime(). takeIn and keepConflictCopy read the current time directly too. readOnceThePairIsQuiet sleeps for a file-static quietInterval that only setQuietIntervalForTesting can change. StrongProtection keeps a static newVaultParams that overrides Vault::writtenParams(). All of this is hidden global state. A test that sets it affects every other test, and the real clock makes backup names hard to assert on.

The session already has an m_env member, so I route everything through it. That means m_env.now() and m_env.nowMs() for stamps, m_env.quietInterval() for the wait, and env.newVaultParams() for paramsForNewVaults. The env is also passed into every SafeWrite call that changes the filesystem (renameNoOverwrite, replaceFile, removeFile), into WeakBackups::settle, VaultList::seal and save, movePairAside, and the commit path. Read-only calls such as readFile and checkWritable keep their current signatures. Threading one env value through is better than adding more static setters, because each session carries its own settings and nothing has to be reset afterwards. damagedPath now takes the time as an argument, so the name it builds comes from the env clock. newVaultKey becomes const, since it now only reads m_env. The quiet wait is copied into the lambda by value before run() takes it, so the worker never reaches back into the session. Every caller of the changed SafeWrite, StrongProtection and VaultList signatures must be updated. The production Env probably has to return Vault::writtenParams() and a 2000 ms interval, so the app behaves exactly as before.

Tests should build a session with a fixed clock. They should check that damaged, merged-aside and conflict copies carry names stamped with that time, and that a list and its password file share one stamp. They should also check that a short quiet interval is respected and that new sessions use the env's vault params.